The calendar window only zooms through its toolbar buttons and Page Up/Page Down. Users expect the usual zoom controls: Ctrl+plus (or Ctrl+=) and Ctrl+minus to step the zoom, Ctrl+0 to return to 100%, and Ctrl+mouse wheel over the page to zoom instead of scrolling.

Today connectCommands wires ZoomPlusButton and ZoomMinusButton to ZoomPlusButtonClick and ZoomMinusButtonClick, and stepZoom does the real step work. Neither action has a key shortcut. I give those two actions the standard ZoomIn and ZoomOut sequences, plus Ctrl+= because many keyboard layouts need Shift to reach plus. "Actual size" has no toolbar button, so I add a window-level action for Ctrl+0 and connect it here to a new handler. That handler sets the scale for 100% and refreshes the caption. It respects the same enabled state as ZoomPlusButton, so zoom stays blocked whenever the buttons are disabled, and it closes any open cell editor first.

For the wheel, the existing eventFilter already sees events from the page area, so I route those events through a helper. Ctrl+wheel over the scroll box steps the zoom and is always consumed, so it never scrolls. A wheel event with zero vertical delta passes through untouched. Tests should check each shortcut and each wheel direction against the expected scale.